When a library tool call fails, the error text the server returns to the assistant can quote the caller's argument or a file's contents in full. A huge value or one full of terminal escape sequences then reaches the assistant verbatim. Error messages should stay short and free of control characters, whatever they quote.

Today a failing call such as get_media with a bad id probably builds its error text from the id it was given, or from what a file holds, and the server passes that text on as the result content with isError set. Nothing bounds its length or strips control bytes, so a 100,004-character id led by an escape sequence comes back whole. Capping each tool one by one would miss the next message that quotes outside text. So I want the cap applied once, where the server turns a library message into result text, and it should cut long quotes and drop control characters. The notice and update-check texts get the same treatment. Ordinary short failures should stay readable.

The test sends get_media an id of "\u001b[2J" followed by 100,000 'x' characters. It checks that the reply is still an error, that the text is under 400 bytes and holds no ESC byte, and that a plain failure for id "x" also stays under 400.